The benchmark sources do not follow the project's style rules. Loops and `if` statements have bodies without braces: the outer loop in `Paint`, every `for (auto _ : state)` body, and the `SkipWithError` early returns. Some calls are wrapped at a narrower width than the rest of the code uses, while one call is too long for it. I want this file brought into line with the braced, reflowed style that the library headers, the blit code and the batch benchmark are adopting, so a formatter and linter pass over the tree comes out clean. Nothing a benchmark measures should change.

This file holds Google Benchmark cases. `Paint` fills a 24-bit surface with a linear-congruential pattern. The blit cases time `PlgBlt` (a quarter turn), `BitBlt` to an 8-bit grey-palette surface, a HALFTONE `StretchBlt` down to a quarter size, and a plain 24-bit `BitBlt`. Three more cases compare ways of getting fresh pixel memory: `mmap` with small pages, `mmap` with `MAP_POPULATE`, and `okuva::memory::BigBuffer`. The code works. The problem is purely stylistic. Many control statements have unbraced single-statement bodies. `Paint` has an unbraced outer `for` around a braced inner one, and a later edit inside a body like that is easy to get wrong. Line breaking is also uneven: the small-pages `mmap` call is split at its argument list, while the `BitBlt` and `PlgBlt` loops sit on one long line.

The same cleanup is running through the header, the blit implementation and the batch benchmark. They get braced bodies, a rewrap to one column limit, or both. Because this file depends on the same conventions, it should come out the way the formatter would produce it. Otherwise the next formatting run changes it again, or a lint check flags it.

I have two options. I could suppress the checks for benchmark code, or I could apply the rules here as well. Exempting benchmarks would leave two styles in the tree for no good reason, and the rules are cheap to meet here. So I brace every loop and `if` body. That covers the outer row loop in `Paint`, each `for (auto _ : state)` body, and the three `if (m == MAP_FAILED)` / `if (!b)` guards. Next I reflow the lines. The `StretchBlt` call inside `DoNotOptimize` is too long for the column limit, so it breaks after the opening parenthesis. The small-pages `mmap` call now fits on one line after a break at the `=`. The populated variant keeps its existing split, because the added `MAP_POPULATE` flag keeps it long.

Semantics need care on a few points. The guards keep `return state.SkipWithError(...)`, which returns a void expression from a void function. Wrapping it in braces changes nothing. The benchmark still stops that run at the first failed allocation and never reaches `memset` or `munmap`. In `Paint`, the seed updates once per pixel in the same order, so the source image is bit-for-bit what it was. Benchmark registrations, units, surface sizes, `kPhotoBytes` and the comment about a grown heap handing back touched memory all stay as they are. The small-pages case stays a plain `MAP_PRIVATE | MAP_ANONYMOUS` mapping, and the populated case stays distinct from it. That distinction is the whole point of the pair.

Nothing outside this file has to follow from this. The header declarations of `BitBlt`, `PlgBlt` and friends are being rewrapped in the same sweep, but their signatures do not change, so the calls here compile unchanged. The rest of the tree probably needs its own look to get the same treatment, but that is not a dependency of this file.

Since behaviour is meant to be identical, a new test would add nothing. The checks that matter are these. The file must still build. Running the formatter over it a second time must produce no changes. A brace-enforcing lint pass must report nothing here. Running the benchmarks should give the same set of cases with the same names and units, and should skip with "no memory" exactly when it did before.